Exporting a table to CSV or xlsx can currently overwrite the open SQLite database, or its -wal, -shm or -journal file, if the user picks one of those names. The export must refuse such targets so that a careless file choice cannot destroy or corrupt the live database.

Today Database only hands out the connection URL through url(). The export code has no way to learn which files on disk belong to the open embedded database, so it cannot refuse them. I'll add a static Database::files() next to url(). When a connection exists and the URL starts with "sqlite:" (case-insensitive), it strips that prefix and makes the path absolute with QFileInfo. It then returns the file and its -wal, -shm and -journal siblings. For a server backend, or when nothing is open, it returns an empty list. That needs a QFileInfo include here and a QStringList include in the header.

I return the candidate names rather than opening or stat-ing them. Closing any descriptor on a SQLite file drops this process's POSIX locks, so nothing but SQLite should open them. The caller can match by name and do its own stat for hard links. The -wal and -journal files may not exist yet, and a name match covers that. A test should check that exporting onto each of these names is refused and leaves the database intact.